The fault tests can run the patcher as a child process, and once a given text has been printed they can interrupt or terminate it. They cannot kill it outright at an arbitrary moment, though, and that is exactly what happens when a player's machine loses power or the process is force-killed in the middle of a write. They also cannot pass command-line arguments, and they cannot keep standard input open so that a program waiting for Enter stays waiting. We want tests that kill the program mid-run, on every platform including Windows under Wine, and then check what it left behind.

Today the ChildRun description carries the program, folder, input, limits, a trigger text and either a trigger_signal or an on_trigger callback. The child is started with no arguments beyond the program name. On Windows its input is written and then closed before the output is polled. The trigger fires only when the text appears in the output. FaultAbilities has a signals flag, but on Windows that flag is false and CHILD_SIGINT and CHILD_SIGTERM are 0, because Wine gives the test no console for Ctrl+C. So a case that needs the program to die at some point has nothing to use there, and a trigger tied to printed text cannot land between two writes the program makes silently.

I want a kill that works everywhere. I'll add CHILD_SIGKILL, which is SIGKILL on POSIX, and on Windows a value of 9 that makes the back end call TerminateProcess, since that needs no console. It gets its own kills ability next to signals, so a case that only kills does not skip on Windows. The comment on trigger_signal will note that CHILD_SIGKILL is the exception to the signals requirement. ChildResult::killed now also covers a kill by the test.

To choose the moment I'll add an optional moment callback. It gets the output so far plus the context and is asked roughly every millisecond, both when output arrives and when the poll comes up idle. The back ends already poll rather than block, so this fits their loop better than threads or timers would. The idle checks matter, because without them a silent child would never be killed. I'll also add arguments, passed through execv on POSIX and quoted onto the command line on Windows (the tests' arguments contain no quotes). There will also be a keep_input_open flag, so the write end of the input stays open until the child ends. Every aggregate initialiser of ChildRun, such as player_run, has to set the new fields, and the FAULT_ABILITIES initialisers grow by one.

Tests should pin down three things. A kill at the chosen moment reports triggered and killed, not timed_out. A child that ends before its moment is reported as such. Arguments reach the program unchanged.